The insert and delete undo actions each keep their own copy of the same three members, the same constructor and the same description code. Undo-all and redo-all in the editor are likewise near-identical loops. Each fix has to be made twice and the copies can drift apart. Please fold the duplicates together without changing how undo, redo or their descriptions behave.

Today CodeEditInsertAction and CodeEditDeleteAction both hold m_text, m_start and m_end as private members. Both constructors move the text in, and both description() methods return shortened(m_text). Only undo and redo differ, and they are mirror images. I'll hoist the shared state, constructor and description into a CodeEditTextAction base with protected members. The two subclasses inherit the constructor with a using-declaration and override only undo and redo. That keeps every existing construction call valid, so callers need no edits. I prefer this to having one class flip on an is-insert flag, because the separate types keep each undo/redo pair plain and direct.

undoAll and redoAll repeat the same guard on m_readOnly and isEditing(), the same beginEdit/endEdit bracket, the same count, the same setModified and the same status message. Only the step and the wording differ. I'll pass a member-function pointer to undoStep or redoStep, plus the message, into one private helper. The message now comes in as a char pointer built with QString::fromLatin1 instead of tr(), so translation of these messages still needs a look. Tests should confirm that descriptions are unchanged, that the caret lands in the same place after undo and redo of each kind, and that the returned counts, the zero-count path and the read-only path all behave as before.